Several COM test files each hand-write their own QueryInterface, AddRef and Release for small helper objects. The Counted dispatch object in the variant tests is one of them, with a public refs field that the tests read directly. The copies differ in small ways: some check for a null out-pointer and some delete themselves, others never do. I want these helpers built on the project's shared COM object base, so reference counting and interface lookup come from one tested place. The variant tests should still check that copying and clearing variants adds and drops references exactly as before.

Today Counted derives straight from IDispatch. Its QueryInterface answers IID_IUnknown and IID_IDispatch, AddRef and Release just step a public ULONG refs that starts at 1, and Release never deletes, because each test creates the object as a local. The copy test expects refs to be 3 after VariantCopy, then 1 once both variants are cleared. The change-type test expects 2 after converting to VT_UNKNOWN and 1 after clearing. These numbers are what the tests really check, so the new base must give the same counts.

I'll derive Counted, now marked final, from the shared ComObject with Implements<IDispatch, IID_IDispatch> and drop the hand-written IUnknown methods. The base probably frees the object when the last reference goes, as the local server's ServerObject and the test control relied on. A stack local must never be deleted, so I override OnFinalRelease privately with an empty body, the same way the server's factory and the connection-point sinks do. I'd rather do this than keep a special non-deleting counter in the test, since the point is to exercise the shared code. The dispatch methods stay as they are, including Invoke answering 42.

The tests can no longer read the raw field, so they read the count through the base's References() accessor. I need to confirm that the base starts its count at 1 and that References() returns the live count as an unsigned value, so the 3u, 2u and 1u comparisons keep working. I also need to confirm that its QueryInterface still answers IID_IUnknown even though only IID_IDispatch is listed. VariantChangeType to VT_UNKNOWN probably depends on that.

The same move happens in the connection-point tests, the local-server program and the test control, each keeping its own destruction rules. This file only needs the new include, the class rewrite and the switch of the assertions from refs to References(). The existing assertions keep the same counts of 3, 2 and 1, and the test should run cleanly with no stray delete of the local.